When a station list is corrected in place (a mistyped call fixed, with the same number of lines) and loaded again, call lookups still answer from the old list. The corrected call is not found, and the old one still is. Lookups after any load should reflect exactly the list just read.

After getcallfile reads the list into G::gcallsign, G::FindCallsign probably answers through an index built for that list. That index is probably judged current by something as weak as the array's size. A reload that keeps the size, such as a typo fixed in one line, then leaves the stale index in place. QP2X keeps answering 2 and the new QP2P is never found. I'd rather not compare contents to detect a change, because that costs as much as rebuilding. Instead, every load should mark the index stale, or rebuild it outright, so the stored size can no longer stand in for "the same list". I still need to check whether any other place writes gcallsign without going through the load.

The test should make the size trap explicit. It loads a two-call list and confirms that QP2X answers 2, so the index really exists. It then rewrites the file with kProgramList and loads again, asserting that gcallsign.size() is still 4. After that, QP2P must answer 2 and QP2X must answer 0. No dialog message should appear, so a reload is not treated as an error.